Saving the graph and saving the curve list each run their own loop around the save dialog: reopen on a declined name, show the error and reopen on failure. The two copies already differ. Both should follow one shared behaviour so that fixes apply to both.

Today saveGraph and saveCurveList each loop over askWhereToSave. They return when the answer is empty and carry the chosen path into the next request. On a failure they call showErrorBox and continue. The copies have drifted. The graph one reopens on target->path after a failure, because saveTarget may rewrite the name, and it keeps the chosen filter. The curve-list one reopens on the answer path and never carries the filter over. I want the loop once, in the save-prompt code, with each caller supplying only the attempt. The attempt reports Saved, Declined or Failed, along with the path tried and the failure text.

I am keeping the attempt as a callback rather than a plain status. That lets the graph path's decline from saveTarget reopen the dialog silently, and it lets a failure name a path other than the one typed. The helper returns the saved path, so each caller still updates its own last folder, or nothing when cancelled.

The curve list now also remembers the chosen filter, which is harmless because it has only one. The implementation needs Application.h for showErrorBox.

Tests using the dialog hook should pin down four things:
- cancel returns empty;
- a declined name reopens the dialog on that name;
- a failure shows its message and reopens on the failed path;
- success returns the saved path.